repairGrowingModes and repairOperatorModes each handle a mode search that finds nothing to follow with the same long chain of checks, copied between them. Both should keep doing exactly what they do now in each case, with that handling kept in one place so the two repairs cannot drift apart.

Both repairs branch the same way on the RModeSearchResult from search.search. On noMemory they set outcome.noMemory and memoryNeeded. On none they just return. On singular they keep a mode at eigenvalue 0 and push marked points into modePoints. The Laplacian repair marks them with noPositiveStencil and the operator repair with couldGrow. Any other result that is not found writes a "could not be checked … its factorisation failed" line that names what was searched. Only the mask and the subject text differ. I'll put this in one helper, declared in this header and defined next to replaceLaplacian. It takes the mask as a vector of unsigned char and the subject string, fills the outcome, and returns whether the repair ends there.

One difference: the failure line now goes into outcome.logLines and not through logLine. It's probably equivalent, but I still need to check how logLines is flushed. The mask loop uses the vector's size rather than np, so callers must size the mask one entry per point, which needs a look. The header needs RModeRepair.h for the outcome and result types. Tests should cover each result in both repairs, in particular that singular gives exactly the marked points and that the failure message text is unchanged.